Building a product's banner and repr, and reading `name`, `product_dir` or `_product_identifier`, costs more than it should. Each goes through Python-level attribute lookups, both on the product's own properties and on the `pathlib` path of its USD file (`stem`, `parent`, and for the identifier a `parent` walk up the tree). These members run often, so I want them cheaper. The results, including errors, must stay exactly as they are now. Subclasses that override `name` or `targets`, and path objects that are not plain `pathlib` paths, must keep behaving as they do today.

Today `name_impl` gets the vehicle record and the USD path, takes `usd_path.stem` through `attr`, and returns `record_get(vehicle, vehicle_name, stem)`. The `str` check on the result sits in the `name` Signature as `ResultCheck::Str`. `product_dir_impl` returns `usd_path.parent`. `product_identifier_impl` starts at `usd_path.parent` and walks upward one `parent` at a time, reading names until it reaches a directory named exactly "products" or one whose name is empty. `metadata_impl` and `repr_impl` read `self.name` and `self.targets` through `attr`, which goes through the property descriptor each time. All of this is correct, but every step is a Python attribute access, and the identifier walk makes a new path object for each level.

I'll put the path work into the shared `paths` helpers. For an exact `PosixPath` whose `_drv`, `_root`, `_parts` and `_str` slots have the expected layout, they read the first three slots directly; for anything else they fall back to the generic attribute access. `name_impl` then uses `paths::stem` and `product_dir_impl` uses `paths::parent`. For the identifier, I want to skip the walk entirely when `paths::parts_of` succeeds. The directories above the file are `parts[base .. n-2]`. I scan them from the innermost outwards, stop at "products", and remember the innermost and outermost names I collect. When I stop at `base`, that stands for reaching the root or the empty name. I only take this route when every element of the parts list is an exact `str`. Otherwise I fall through to the existing walk, so odd contents never reach the `PyUnicode_*` calls.

The identifier has three result cases. If no names are collected, I return the parent's own name: either "products" at `n-2`, or the empty string when nothing lies above `base`. One name returns that name. More than one returns "outer:inner". I compare against "products" by length 8 first and then by ASCII. I need to check this against the generic walk for relative paths, absolute paths, a file sitting directly in "products", a file at the top level, and a deep nesting with no "products" at all.

For `self.name` and `self.targets`, I'll add `name_of` (and use a matching `targets_of`). They call the property body directly only when `reads_own` holds: normal `tp_getattro`, and `_PyType_Lookup` on the type finds ProductCore's own property. A subclass that overrides `name`, or a type with custom attribute lookup, still goes through `PyObject_GetAttr`. That honours overrides without me having to reason about the MRO myself. It means the registration side must remember the `name` property under `Own::Name`, which probably happens where the class is built and needs a look.

Calling the body directly would skip the `str` check that the Signature performs on the `name` route. So I'll move that check into `name_value` with `check_result(..., ResultCheck::Str)` and drop `ResultCheck::Str` from the `name` Signature. Both the property route and the direct route then validate the same way, and the check doesn't run twice. `name_impl` becomes a thin wrapper around `name_value`.

Tests should pin these down:
- `_product_identifier` gives the same result from the fast route and the generic walk across the layouts above, including a `Path` subclass or a non-`PosixPath` object that must fall back.
- `name` and `product_dir` match `stem` and `parent`.
- A subclass overriding `name` or `targets` shows its values in `repr` and the metadata banner.
- A vehicle name that isn't a `str` still raises, whether it is read through `name` or through `repr`.